When UnZip is off, the download folder is moved into the application folder without any file being checked against the digest its list promises, unlike files installed the other way. Every file moved in this path should be verified before it is put in place.

Today MoveTree walks `from`, recurses into folders and places each file with PlaceFile, always passing an empty staged check. So the whole-release path in CopyAndFinish puts files in place without hashing the staged copy. PlaceFile already accepts a check on the staged copy, so the missing piece is a way for MoveTree's caller to supply one. That check cannot take only the staged path, because the caller has to work out which record a file belongs to from where it sat under `from` (a parked file or its packed form). So I give MoveTree a check that takes both the source path and the staged copy, and wrap it per file into the one-argument form PlaceFile expects.

The new parameter defaults to empty, so other callers keep their current behaviour. The recursive call has to pass the check down, or nested folders would go unverified. When a check fails, PlaceFile fails, `all_moved` goes false, the walk stops, and the file probably stays in `from` for the journal rollback. A test should cover three cases: a matching file moves, a mismatched one makes MoveTree return false, and a file in a subfolder is checked too.